The settings files in the program folder are handled unevenly. The language and graph-colour files share one header. The tolerance file "tolera" has its own reader beside the solvers. The name of the working case file lives in the simulation code. Each caller decides for itself what to do when a file is missing or bad, and start-up repeats the same "use the default, write it back" steps for each setting. I want one place that owns all of these files, with one rule throughout: an unreadable file means the default, and some callers also write that default back. When that write-back fails, the caller must be able to tell the user.

Today the header offers `readLanguageSetting` and `readColourSetting`, which return an optional, plus `readIntegerSetting` and `writeIntegerSetting`. `Shell::startUp` handles each optional by hand: it stores the value, or stores the default and calls `writeSetting`, which reports a failed write. `buildMenus` does `value_or(DefaultLanguage)` and writes nothing back. The tolerance has a separate reader in `settings/tolerance_file.h`, which the run uses. So the fallback policy lives in every caller, and the tolerance follows its own conventions.

I'll make each setting reader return the value together with two flags: whether the default was used, and whether a write-back that was due failed. The caller picks the write-back rule, so the menus built before start-up can only look, while start-up, the graphs, the run and the tolerance dialog can repair the file. One small helper does the settling: it returns the stored value, or else the fallback, and writes only under `DefaultWhenUnreadable`. Reporting stays in the shell. I'll split a `tellUnwritten` out of `writeSetting` so that both a direct write and a failed write-back give the same message. Returning flags instead of telling the user from inside settings keeps this layer free of UI. The tolerance gets its own writer, which puts the shortest exact text of the real in a single blank-led record.

The edge cases are worth getting right. Colour is valid only in 0..15, and language only for the codes 1 and 2; anything else falls back to the default. The integer reader skips blank records, but the tolerance reads the first value of the first line only, and zero or negative values are taken as stored. I also plan to drop the explicit `is_directory` check in `readIntegerSetting`. That is fine only if `text::readTextLines` already yields nothing for a directory, which I still need to confirm.

Other code must move with this. The run has to include this header instead of the old tolerance one. `WorkingCaseFileName` moves here from `simulation`, so `deleteFiles` and any other users need updating. The graphs and the tolerance dialog probably call the old readers and need a look. Tests should check the following. A missing, empty or out-of-range file gives the default with `usedDefault` set. `Never` leaves the file untouched, while `DefaultWhenUnreadable` writes the default. `writeFailed` is set only when a due write fails. A tolerance value written and read back returns exactly the same number.